When a clerk opens a fresh bill, every header choice (warehouse, partner, and similar) starts empty. The clerk has to pick the same values again for each new document. A new, unrelated bill should propose the choices that clerk last saved, so routine entry goes faster.

In ClearForNew, when there is a previous document to continue from, its fields and memo are copied into m_doc. Otherwise the document starts blank. SaveBill writes the bill, sets BillNo, updates edtNO, and then logs. Nothing records what a particular user chose. I want the choices kept per user, so I key them by m_session.user().UserID, and I keep the logic out of the form in a helper next to the other document code.

On save, once the write has succeeded and the number is known, I record the document's choices. On a blank new bill, I propose them in the else branch only, so a continued document still takes its values from the previous one. The proposal is wrapped in runGuarded so that a failing lookup cannot block opening the bill. A test should check that a saved choice comes back for the same user and not for another user. It should also check that a continued bill ignores the remembered values.